Today every line of a block's body goes into the log. A huge CLI answer, up to 16 MiB, therefore writes an entry that size on every run, and the log grows without bound. Log only a bounded head of the body, and clearly note how much was left out.

Right now append_log_block splits the whole body into lines and writes each one prefixed with ">>>  ". A blank body gets the single line ">>>  (empty)". Nothing limits the size, so a 16 MiB answer turns into a 16 MiB log entry. I'll keep the interface as it is and add a cap, LOG_BLOCK_CAP_BYTES (256 KiB), declared in the header so that tests and readers can see it. I'll log only the first part of the body and then add one final line, ">>>  ... (N more bytes not logged)", where N counts the bytes that were dropped. I'd rather not cap by line count, because a single enormous line would slip past a line cap.

A byte cap can fall in the middle of a UTF-8 character. When the cut lands there, I back off while the byte at the cut is a continuation byte (10xxxxxx), and I stop if the slice becomes empty. The empty-body check still runs on the full body. A body within the cap is logged exactly as it is today. Tests should check three things: a short body is unchanged, an oversized body ends with the correct remaining-byte count, and a cut that lands on a multibyte character never splits it.